The capture folder coordinator has several loose ends. It starts its asynchronous work (adopting a chosen folder, toggling the folder on or off, draining captured screenshots) and drops the resulting tasks, so nothing owns them and a failure escaping them never reaches `onError`. Its link to the shelf's privacy cover is a raw pointer paired with a separate lifetime object. A choice made in a panel the cover has closed can still be acted on. Logged error numbers for file errors ignore the file manager's own code. The command capacity is a stray literal. The coordinator should own its work, report every failure, and honour the privacy cover reliably.

Today `chooseFolder`, `toggleEnabled` and `enqueue` call `adoptChosenFolder`, `applyToggle` and `drain` and throw away the `QCoro::Task` each returns. Most failures are caught inside and routed through `reportError`, but anything thrown outside those try blocks has nowhere to go, and nothing ties the running task to anything. I want one private `launch` that passes the task to the shared `launchTask` helper. Its error callback holds a `QPointer` to the coordinator and calls `reportError` only while the coordinator is still alive. `CaptureMonitor::walk` gets the same treatment with an empty handler, so every fire-and-forget coroutine in intake is started the same way.

The privacy link is `setPrivacyLine(ModalPrivacy*, QObject* lifetime)`. It stores a raw pointer and checks whether it is still valid through a `QPointer` on a separate object. That only works if the caller passes the right lifetime object. A public `QPointer<Line> privacyLine` that the delegate sets says the same thing directly: it goes null when the shelf goes away. `privacyMark` and `privacyMoved` then read it without the `line()` indirection. The header needs `Line.h` in place of the `ModalPrivacy` forward declaration, and whoever currently calls `setPrivacyLine` must assign the member instead. That caller still needs a look.

In `chooseFolder` the panel is a heap `QFileDialog` behind a `QPointer`, cleaned up by a `dispose` lambda and by a separate delete when the coordinator died in the modal loop. Registration is manual: `registerModal`, then `unregisterModal` only if the coordinator and its line survived. A `std::unique_ptr` removes every delete path. A scoped `ModalRegistration` removes the unbalanced-unregister cases and can also report whether the cover cancelled the panel; in that case I drop the chosen path even if the dialog returned one. There is a subtler problem too. `runPanel` is a member `std::function`, and if the modal loop deletes the coordinator, that function object is destroyed while it is still running. Copying it into a local `run` before entering the loop avoids that. After the loop, the `self` check still decides whether `folderPanel_` and the rest of the method may be touched.

Inside the coroutines, `co_await awaitResult(...)` and `co_await callback(...)` await temporaries. I'd rather not rely on a temporary living across the suspension inside one full-expression, so I'll bind each task to a named local and `co_await std::move(...)` it. The monitor's `probe_.inspect` future is likewise bound to a named local, though it is awaited without `std::move`. Behaviour should not change; only the lifetime of the awaited object becomes explicit.

Two small items come along. `errorCode` currently logs `systemError.code().value()`. For file errors I'll classify the exception with `PlatformErrorForm::of` and log its code when the domain is the file manager, falling back to the errno otherwise. The `commandCapacity` literal, with a garbled comment about "folder and folder commands", should instead be `Line::privacyCapacity`, so the value these commands pass comes from the shared constant.

Tests should cover these cases:
- A panel runner that deletes the coordinator mid-loop must not crash and must not touch the coordinator afterwards.
- A cover that closes the panel after a path is set must not call the store.
- A cover applied, or the line destroyed, between the choice and completion must stop adoption, as `privacyMoved` decides.
- An `onSnapshot` or `onImported` that throws must reach `onError` exactly once, and not at all once the coordinator is gone.
- A file-manager-domain `system_error` must log that domain's code.